Loading settings hangs if something other than a regular file sits at the config path. A FIFO there blocks the open until a writer shows up, so the app freezes at startup. A FIFO, device or folder there should be refused at once, and the app should fall back to default settings.

Today read_small_file opens the path with a plain open using O_RDONLY | O_CLOEXEC, then calls read_to_end with kMaxSettingsFileBytes as the cap. open on a FIFO with no writer blocks, so load_config never returns. A device at the path could also block, or produce data nobody expects. The fix is to check the file's type before reading from it. A stat followed by open would leave a window between the two calls. Instead I'll hand the work to the shared read_regular_file helper in base/regular_file.h, passing the same size cap and FollowLink::Yes. Config paths can legitimately be symlinks, so links are still followed. TRY passes its errors through, and the EFBIG check after it stays as it is.

The header comment needs to say that a FIFO, device or folder is refused at once. For the test, I'll put a FIFO at config.json and expect load_config to return Config{} without hanging. Before that, the test checks the same result with the file simply missing.